A register database written by an earlier release of the emulator can hold state that this release's calls refuse. Examples are an open receipt whose subtotal went below zero, a composite tag longer than a tag's length, and tags with control characters. Today that database fails to load, or a call fails with a generic error. The state should load instead. A call that would use it should be refused plainly, with WrongOperation and a message naming the fault. Cancelling must still work, so the user can recover without wiping the database.

Right now fromJson rejects a stored composite larger than RegisterLimits::MaxTagLength with EStoredRecordError, so the whole store refuses to load. The receipt's sumStoredItems throws EStoredRecordError when stored totals leave what a receipt carries. In EmulatedRegister::run, anything else falls through to the generic std::exception handler and is recorded as a failed call. Treating this state as damage is wrong, because an earlier release's calls accepted it. I'd rather let it load and refuse only the calls that would build on it.

I'll add a separate exception, EStoredStateRefused, next to EStoredRecordError. It derives from Exception, not EStoredRecordError, so nothing catching store damage swallows it. run() catches it before std::exception and reports WrongOperation with its message. takeDocumentTags checks for unprintable text and takeComposite checks the length. Both throw before changing anything. dropDocumentTags lets a cancel clear the tags whatever they hold. The receipt keeps a storedFault, and addItem, addDiscount and addCharge refuse while it is set. Tests should load such stores, check that the refused calls leave the state unchanged, and check that cancel still clears it.